Message texts from the string table can contain numbered placeholders (%1 to %9), for example a range error that needs its minimum and maximum values. Right now nothing fills them in, so users would see the raw markers. Such messages should show the given values.

Right now the only formatting helper here is FormatWithNumber, which puts in a single integer. The new unsigned DDX/DDV code passes AfxMessageBox a resource id plus a list of strings, here the min and max for AFX_IDP_PARSE_INT_RANGE. So I need a general routine that takes the loaded text and a vector of arguments and replaces %1…%9 in place. The message box side probably has to call it, and I still need to check that overload. I'm keeping the routine small. It scans once, treats '%' followed by a digit 1–9 as a slot, and maps the digit to a zero-based index into args.

Edge cases. A slot with no matching argument becomes empty instead of staying visible. A '%' that is not followed by 1–9, including a trailing '%', passes through unchanged. %0 is not a slot. Only one digit is read, so "%12" means argument 1 followed by a literal "2". Tests should cover each of these, plus repeated and out-of-order slots.